The due-date change request code (the data-change header, its implementation, the request screen and the tests) has drifted from the project's formatting style. Trailing comments are padded by hand into columns, short enums and functions are wrapped across several lines, and long initializer lists are wrapped at a narrower width than the rest of the code uses. Every later edit that goes through the formatter therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the header, the trailing comments on `DadosPedido`'s members are padded by hand with extra spaces so they sit in a wide column that spans blank and uncommented lines. `CampoRecusado` is spread over three lines even though its seven values are short, and `Recusa::titulo` has two spaces before its comment. The formatter doesn't align comments this way. It aligns only runs of consecutive commented lines, one space past the longest member in the run. So `escolhaVencimento`, `vencimento` and `vencimentoDigitos` line up as a group, and `tipoSacador` and `inscricaoSacador` form another. `cepPagador` and `cepSacador` sit alone between uncommented lines, so each takes a single space. The enum fits within the line limit and collapses onto one line. `textoSituacao`'s comment is the odd one out: it lines up with the `nossoNumeroComNc` comment below it, because those two declarations are consecutive.

I'll run the formatter over all the affected files rather than hand-edit them. Hand alignment is exactly what drifted in the first place. Wrapping the header in formatter-off markers would only keep the inconsistency alive. The other files pick up the same style in their own places. The constructor initializer list breaks with leading commas. `formatarValor`'s one-line body goes onto a single line. The `static_cast` lists and `nadaPreenchido`'s pointer list reflow to the wider width. The test fixture's empty braces gain a space. The `lerPedido` lambda body goes onto its own line.

Nothing here should change meaning. Member order in `DadosPedido` stays the same, as do the default initializers, the enumerator order and the declarations. Any code that relies on these types keeps compiling as before. No new test is needed. What matters is that the project still builds, that the existing tests pass with their expectations untouched, and that running the formatter again over these files produces no further changes.